The board-access sources are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some `if` statements put their body on the same line even when that runs past the column limit. Wrapped expressions break at different points from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that this file and its sibling sources follow the project's formatter style consistently, with no change in behaviour. After that, future edits only produce meaningful diffs.

Right now this file mixes styles. Short member functions such as IicNack, IicWrite88Tcg81 and WriteB0Page2Reg7 are written as single-line bodies. WriteBoardReg puts its guarded Write8 call on the same line as `if (m_port)`, which makes that line long. CounterFrequency wraps the `den / num` division across two lines with aligned continuation. None of this is wrong; it is simply what the formatter with its current settings produces differently in other places. The sibling sources show the same drift: the StopOutput ioctl call, IsBlitterIdle and IsDmaIdle, the SimOverlayBoard destructor, and the switch cases in GetInputMode.

The plan is to run the formatter over the whole set rather than hand-editing the few spots I notice. Hand edits would leave other inconsistencies behind and would drift again. Under the configured style, short function bodies expand onto their own lines. An `if` whose body fits stays on one line, and one that does not fit gets its body moved to the next line. Long initialisers break after the `=` rather than mid-expression. Case labels also get their return on the next line. I will keep formatting separate from logic. Expressions, masks like `index & 0xFF`, the `* 4` register stride and the static_cast types must come through token-for-token identical. The `static const` in CounterFrequency also has to remain, so it is still computed once.

Because nothing semantic changes, the check is that the build is clean and the existing tests still pass unchanged. Running the formatter a second time should produce no changes. That confirms the style is stable, and it is worth gating in CI so the drift does not come back.